When the record server goes away, the station says so only once, as a fixed news line. It never shows how many outcomes are waiting in the journal. Operators need a standing, up-to-date message saying the server is away, that no part starts, and how many outcomes (0, 1, N) wait in the journal.

Right now Record::NoteAway builds its message inline. It appends why plus "No new part starts until it is back; outcomes wait in the journal" and the journal path, pushes that once into news_, and nothing can rebuild it later. The station window wants to show the away state as a red banner that stays up and is refreshed whenever a part ends, because waiting_ grows with every outcome journalled. A one-off news string goes stale, so I'll pull the wording into a const AwayText() that reads the current away_ and waiting_ each time it is called.

AwayText returns empty while away_ is empty, and Station::RecordText switches to the stored news text whenever RecordAway() is false. The count needs proper wording. Zero keeps the old "outcomes wait", one becomes "1 outcome waits", and more use the number with "outcomes wait". NoteAway pushes AwayText() so the first notice reads the same as before. A test should check all three counts, the journal path in the text, and the empty string once the server is back.